Saving a document has several rough edges. A UTF-8 file that starts with a byte order mark loses the mark when saved. Because a.htm and a.txt share a.bak, saving one quietly overwrites the other's backup. In a folder the user cannot write to, a failed backup blocks saving the document at all. Temporary files left by an interrupted save pile up beside the document. A failing autosave, such as one on a full disk, stacks a new error box at every interval. Saves should keep the mark, ask before replacing another document's backup, offer to save without a backup, clean up those leftovers, and report an autosave failure once.

Today `write` calls `textfile::save` with the path, the text, the encoding and a pointer for the encoding used, and nothing about a mark. `fill` stores the decoded encoding and text, and nothing records whether a mark was present. Since `encode` never writes a mark, a file that had one comes back without it. I am keeping a `byteOrderMark` flag on the document, set in `fill` from the decoded result and passed through both `textfile::save` and `textfile::saveSideFile`, so the autosave copy matches too. On the decoding side the mark has to be stripped by hand rather than left to `ConvertInitialBom`. Otherwise a second U+FEFF right after the mark would be eaten as well, when it is really text. The status panel should also say "UTF-8 with BOM" so the user can see what will be written.

In `save`, the backup is copied unconditionally once `mayReplaceSideFile` allows it. The backup name drops the extension, so two documents can point at one .bak file and the second save destroys the first document's backup. The files themselves do not say whose backup they are. So the writer records the source path as an extended attribute when `options.origin` is set. Before replacing a backup I read that origin. If the backup is not a regular file, or has no origin, or the origin is the same file as this document, I go ahead as before. Otherwise I ask yes/no/cancel. Yes replaces the backup, No leaves it alone and saves without a backup, and Cancel stops. I need to check whether `textfile::copyFile` records the origin on the backup it writes. If it does not, the check only ever fires on backups written some other way, and the copy needs the same treatment. File systems without attribute support give an empty origin and quietly fall back to today's behaviour.

A failed backup target currently reports an error and fails the whole save. That is wrong when the document is writable but its folder is not, or when the folder is full. I am turning it into a yes/no question about saving without the backup, and treating a No as a cancel. A source failure stays a hard error, because then there is nothing sensible to write from. When the user answers No to the other-document question, the copy result is a default `CopyResult`, which should carry no failure. Neither error branch then fires, but I need to confirm that default. In `saveAs`, the backup of the old name is already best effort, so it simply requires a Yes before copying.

Writes go through temporaries named dot, name, random part and process id. A crash or kill leaves them behind, each as large as the document. Before writing, `removeLeftovers` clears stale ones for the document, its backup and its autosave name. If the path is a link into another folder, it also clears them beside the resolved target. The fileio side probably decides staleness by checking whether the recorded process still exists, so a save running in another instance is left alone. That needs a careful look.

`autosave` shows its own error box and returns a bool. On a full disk every timer run fails, and the boxes stack up. I am making it return a `Result` carrying the message. `finishAutosave` then shows the message only at the start of a failing streak and resets the streak on success.

Tests should cover these points:
- A BOM file round-trips with its mark, a file without one stays without one, and a doubled U+FEFF keeps the second one as text.
- A backup whose origin is another document triggers the question, and Cancel aborts the save.
- No leaves that backup byte-for-byte while the document is still saved.
- An unwritable backup target leads to the save-without-backup question.
- Stale temporaries from a dead process are removed.
- Repeated autosave failures produce a single error.